PTEDIT takes its font size from the command line, and the largest /FS size given wins. The colour switch seems to have no effect: with /CC:1 the screen probably still draws light text on black. Switches written together in one argument, such as /FN:1/CC:1, may not be picked apart either. Users who want the dark-on-light screen cannot get it. /CC:1 should give a white background, switches run together in one argument should each count, and lower-case forms should still be ignored. The end-to-end test should check the screen's colour as well as its size.

The current test starts PTEDIT with a list of arguments and the RENKIT_SNAPSHOT variable, so it writes a PNG. It reads the width and height by hand from bytes 16 to 23 of the file, which is the IHDR chunk. That is enough to check the window size for each /FS case. It says nothing about colour, because it never decodes a pixel. The colour switch probably works like the size switch, but nothing pins that down today. Joined switches such as "/FN:1/CC:1" may need the argument scanner to look for switches anywhere in the string. The "/FS:120" case does not rely on that, since its switch starts the argument and it counts as "/FS:12". I still need to check how the scanner treats a second slash inside one argument, and whether /CC is honoured at all.

To test colour I have to read real pixels, and decoding PNG by hand is not worth doing. Cairo can load the snapshot with cairo_image_surface_create_from_png and give me the width, height, stride and data. That replaces the header parsing and gives one path for both checks. The extra include means the test target probably has to link cairo, so the build rules still need a look. The ASSERT on the surface status stops a missing or broken snapshot from being read as garbage.

Choosing the pixel: the screen is 80 by 28 cells, so the cell size is c.w / 80 by c.h / 28. At the default that is 8 by 16. I sample the middle of cell (11,4), which is the blank after the "[" of the kind label. That spot should show pure background whatever the font. The surface data is ARGB32 in native-endian 32-bit words, so I read one uint32_t and mask it with 0xFFFFFF to drop alpha. The expected value is then 0x000000 for light on dark and 0xFFFFFF for /CC:1. This assumes the kind prompt keeps that blank at column 11 of row 4, and that the background is exactly black or white with no antialiasing in that spot.

The cases keep the old size checks and add a background value to each. The /FS:16 case expects the default 640 by 448 and black, and is marked as no such switch. The "/FN:1/CC:1" case checks that two switches in one argument are both found: the size stays default and the background turns white. The lower-case case now pairs "/fs:24" with "/cc:1" and must leave both size and colour at their defaults. I rename the test to match its wider job.

For failure messages I build one label, "no switch" or the first argument, and attach it to every check, including the exit status. That way a failing case can be identified, and the surface is freed on every path that reaches the end of the loop body.